Setting the port number from code currently fires the field's change signal, so the change handler runs on its own and any failure it hits, such as a settings write error, cannot stop the action that set the text. Program-set text should go in quietly, with the caller running the handler and acting on its result, while typed text still triggers it. The port field interface should also use the same lower-camel method names as the other view interfaces.

Today PortEdit::SetText just calls setText, and the header promises that every change, typed or set, is announced by textChanged before SetText returns. The port setup therefore relies on the signal to run its handler whenever it writes the field. The handler's success or failure goes nowhere, so a failed store write during "set" cannot end the action. The fake port edit also has to copy the signal by running a handler on every change. I want the call order to be plain. setPortText will hold a QSignalBlocker around setText, so textChanged only serves typing. The setup compares against the current text, writes it, and calls its change handler itself, which gives it the bool to return. I could keep the signal and pass failures through a flag, but that hides the same reentrancy.

The handler may reset bad text to the default and so run again, nested. That is fine, because the nested run sees valid text. Renaming Text/SetText to portText/setPortText and IPortEdit to IPortField means updating the fake, the setup and the window. The window's textChanged wiring for typed input still needs a look. Tests should check that a set through the setup writes the store once, that a write failure stops the action, and that setting identical text does nothing.